Every bucket of the hashtable holds a full key/value pair inline, so creating, copying or growing a table default-constructs a K and a V for every slot, even slots that never get used. Growing is also costly in another way: each entry's key and value is moved into a newly prepared pair instead of the existing pair simply being relinked. For heavy key or value types this wastes time and memory. An unused bucket should cost no more than an empty pointer, and growing should keep every entry intact without copying or moving its key or value. Lookup, removal, clear and iteration must behave as before.

Right now m_table is an array of Pair allocated with new Pair[m_capacity], in the constructor, in copy assignment and in grow. Each bucket head is a real pair living in that array, and colliding keys chain off it through m_next. findPair, remove and clear all start walking at m_table + i. getPair takes the head as the first candidate and links any new pair directly after it. freeTable deletes only the chained nodes, because the heads belong to the array.

The inline heads are the cause of the cost. Allocating the array builds a Pair, and therefore a K and a V, for every bucket. grow cannot hand an inline head over to the new array, so it calls getPair on the new table and then take with the moved key and value. Chained pairs are deleted after their contents move, while the heads stay where they are. I'm changing the table to Pair**, value-initialised so that every bucket starts null, with a head pair allocated only when something first lands in the bucket. I'll keep the existing chain layout and not switch to something like open addressing, because the current remove, clear and free-pair-reuse logic depends on it.

To keep placement the same, I'll put it in one static helper, link(head, p). If the bucket is empty, p becomes its head with m_next cleared. Otherwise p goes right after the head, as getPair does today. getPair calls this helper for a new pair. grow calls it for each used pair it carries over, so the pair moves into table + bucketOf(p->m_key, capacity) and none of its key or value is touched. Free pairs, heads included, get deleted during grow, since no array owns them anymore. Because link inserts after the head, the order within a new bucket should match what repeated getPair calls would have given.

The readers change to match. findPair, remove and clear start at m_table[i] rather than m_table + i. freeTable now starts at m_table[i], so it deletes the heads as well as the chains. I still need to check that it frees the pointer array itself with delete[] and nothing else. When remove empties a head, that head stays in place as a free pair and getPair can reuse it later. clear also leaves heads in place, so a bucket that has been used never turns null again, except through grow. In the iterator, the step from one bucket to the next has to become a loop. With inline heads it could take a single step, because each head existed and the outer do/while skipped it if it was unused. A null bucket now gives m_pair == nullptr, which would look like the end, so the iterator must keep advancing while m_pair is null and m_index < m_last. I should also look at how begin() builds its first iterator, in case it assumes bucket 0 is non-null, and at how the copy in operator= duplicates chains when source buckets are null. The comment in the pair class also has to stop describing a head as living inside the array.

Edge cases: a table built with initialCapacity of 0 still has a null m_table, which findPair and remove check first. A table with long stretches of empty buckets must still iterate to the end. A bucket whose only entry was removed holds a free head, which iteration skips and getPair fills again. The const operator[] still inserts through the mutable members.

Tests should cover these points:
- Insert enough keys to force several grows, then confirm every key maps to its value.
- Use a key or value type that counts copies and moves, and confirm that grow performs none.
- Iterate a sparse table and a table whose buckets were emptied by remove, and check that each live entry appears exactly once.
- Run clear, then insert again.
- Remove the head entry of a chain and confirm that the remaining chained entries can still be found.
- Copy-assign a sparse table and check the result.